The chunk pool under the frame queue has no test that checks it directly against a simple reference over many random operations. Its rules need pinning down so a change cannot quietly break them: records come back whole and in order; a record too long for the reader's room is dropped, never overrun; chunk usage is counted correctly; a pool that is too small reports what it is short of and grows; a cancelled or reset reservation leaves nothing behind. Failures must name a seed that can be replayed. The file's opening comment should also describe what the file now covers.

The file opens by promising a reference model for both the chunk pool and the queue, but I want the pool to have its own randomized test, so a pool bug shows up as a pool failure and not as odd queue behaviour. The comment also lists the marks queue's limit and flushes racing a producer and the deliverer. I need to check which tests the file actually holds now and reword the comment to match: the stored record's checks, back-pressure, and the pacing of deliveries.

The model needs little. A deque of byte vectors holds the committed records in FIFO order. Two integers track used chunks and total chunks, starting from the pool's construction with 512-byte chunks and a step of 4. A record costs one chunk per started 512 bytes, and an empty record still costs one chunk, so I compute max(1, ceil(n/512)). Reserve also keeps one spare chunk free. When it refuses, the reported missing count must equal need + 1 − free. Growing by that amount adds at least one step, so the model adds max(4, missing), and the retried Reserve must succeed. When Reserve succeeds at once, free must already be at least need + 1.

Record sizes should hit the boundaries: 0, 1, 511, 512, 513 and 1024, plus a random size under 3000 that can force several chunks and growth. I fill every record with random bytes. One write opcode in ten cancels after Fill instead of committing, and the model must stay unchanged. Reads mostly use kStagingBufferSize as the room. One in four uses a random room under 3000, which is sometimes shorter than the front record. In that case Read returns 0, but the record is still consumed, so the model pops it whether or not it fit. When it fits, the bytes up to the returned length must equal the front record. I allocate one byte more than the room so a write past the room does not corrupt the test's own memory.

Reset is the rare opcode. Before resetting I try to reserve 100 bytes. After the reset, Commit and Cancel on that stale reservation must both return 0. The model clears the deque and sets used to zero, but keeps the total chunk count, which assumes Reset does not shrink the pool. I should confirm that in the pool code.

After every step I compare ChunkCount, UsedCount, FreeCount, HasData and NextRecordLength with the model in a single vector equality. One mismatch then prints the whole state at once instead of stopping at the first field. The seed goes through testsupport::TestSeed(12345) and into a SCOPED_TRACE, with the step number traced too, so a failure names its seed and step and RECORDER_TEST_SEED can replay another run. Writes outnumber reads ten to nine, which keeps the queue short while still letting it grow across chunk boundaries over 6000 steps.

The file needs <algorithm> for std::max. Nothing else in the file has to change beyond the opening comment.